The Windows desktop-install and HTTP code has drifted into inconsistent formatting. Some lines run far past the width the rest of the code keeps to, continuation lines are indented in different ways (one `throw` in the WinHTTP error helper is pushed way off to the right), and headers are included in no fixed order. That makes the code harder to read side by side and clutters reviews with layout noise. The code should follow one consistent layout, with line length and include order applied the same way everywhere, and with no change at all in what the code does.

The WinHTTP wrapper already does its job. `fail` reads `GetLastError` and throws `HttpNetworkError` with the code and a message made of the caller's text, the described error and the number in parentheses. `parse_headers` walks the raw CRLF header block and splits each line on the first colon. `http_exchange` cracks the URL, sends headers and body, reads the status and the raw headers, then pulls data with `WinHttpQueryDataAvailable` and `WinHttpReadData`, sending it to `body_sink` when the status is 2xx. None of that needs to change. The problem is how it is laid out.

Several statements run well past the width used elsewhere: the chained `dwHostNameLength = ... = DWORD(-1)` assignment, the `WinHttpCrackUrl` check with its `fail` on the same line, the `raw.substr` call in `parse_headers`, the `response.headers = parse_headers(...)` line, and both read-loop checks that put `fail` after the condition. The `throw` in `fail` has its second argument aligned far to the right, which looks like it was wrapped by hand. The same kinds of overlong calls and uneven continuation indents show up across the installer, uninstaller and test sources, so this needs one project-wide pass, not fixes to single files.

I'd rather use the formatter everywhere than rewrap by hand. Done by hand, the drift comes back. Done by a tool, the layout is whatever it produces, so I accept its choices even where they look a bit odd. One is the `WinHttpSendRequest` call, which now ends its first line with the opening parenthesis and has the arguments indented one step. Another is `tell(` in the installer, which now has its string on the next line. A few unchanged lines that are fairly long, such as the header-building `for` loop, show the width is not as tight as some of the wrapped lines suggest. The tool decides where to break, and I won't tune that by hand.

The edge cases are the places where re-layout could change meaning, so I check each one. The single-statement `if`s that now put `fail(...)` on the next line have no braces, and they stay single statements, so control flow is the same. The `+` chains that build messages and command strings only get line breaks, with no change to the operands or their order. In `WinHttpSendRequest` the `||` with `!WinHttpReceiveResponse` still short-circuits the same way. The ternaries in `parse_headers` and `system_dir` keep the same branches.

Include sorting needs more care than wrapping. With sorting on, each source's own header moves to the top, in its own group, which helps show whether that header includes what it needs. But `wincrypt.h` must come after `windows.h`, and a sorter would put them in alphabetical order. A short comment between the two splits them into separate blocks, so the order holds, and the comment also says why. I should look over other files that include Windows headers for the same kind of dependency.

No behavior changes here, so no new test is needed. What matters is that the build still succeeds with the reordered includes and the existing tests still pass as they are. The HTTP error text in particular should stay exactly as it is, because callers may show it. A formatting check in the build would keep the layout from drifting again.